Every AIDL union class in the audio HAL and media headers (Range, AudioChannelLayout, Volume and Volume::Id, Parameter and Parameter::Id, and others) carries its own copy of the same boilerplate. Each has a self-exclusion trait, an enable_if converting constructor, `make`, `getTag`, `get`, `set`, `operator==` and `toString`. The copies only differ by class name, so they drift and are tedious to review. The unions should share one implementation of this common API. Callers must keep writing `make<tag>`, `get<tag>`, `set<tag>`, `getTag()`, `toString()` and `==` exactly as they do today, with the same results.

Today Range holds a private `std::variant` of a single alternative, the vector of VendorExtensionRange. Around it sit a hand-written `_not_self` trait, a converting constructor gated by `enable_if` on `is_constructible_v<_value_t, _Tp>`, and an in-place-index constructor. It also has two `make` overloads (one for initializer lists), `getTag`, const and non-const `get` that throw `std::bad_variant_access` on the wrong alternative, `set` via `emplace`, a defaulted `operator==`, and a `toString` that switches over tags. The same block appears almost verbatim in the other union headers.

The only parts that really depend on the class are the variant type, the constructors and the field names used in `toString`. Everything else can live in one CRTP base, `::ndk::AidlUnion<Range>`, from `android/binder_union.h`. I also want a concept for the converting constructor that folds in the not-self check, so the copy and move constructors still win for Range arguments. I keep the constructors in the class itself, since constructors aren't inherited usefully here. `_value` stays private, and I grant the base access with a friend declaration instead of making it public. Unifying the default constructor on `std::variant_alternative_t<0, _value_t>` means every union spells it the same way.

I still need to check a few things in the base header. It has to supply both `make` overloads, `getTag`, both `get`s, `set`, equality and `toString` with the same semantics. For `toString`, it probably has to obtain field names through the free `toString(Range::Tag)` that stays after the class. The output must still read `Range{vendorExtension: ...}`. Using a concept requires C++20, so the build standard for these headers needs a look.

There are edge cases. AudioChannelLayout's variant has five `int32_t` alternatives, so `is_constructible_v` from a bare `int32_t` is false there. The converting constructor was effectively unusable, and the concept should keep it that way rather than silently picking index 0. The nested `Id` classes derive from `AidlUnion<Id>` on their own, so each gets its own base instantiation. Wrong-alternative `get` must still throw.

Tests should pin `make<tag>` and `set<tag>` round-tripping through `get<tag>`. They should also cover `getTag` after reassignment, equality across different tags and values, and exact `toString` output for Range and a nested Id. A compile-time check should confirm that copy-construction from a Range picks the copy constructor. Another should confirm that AudioChannelLayout stays non-convertible from a plain `int32_t`.